Whole-array operations on expression arrays (multiplying by a NumPy array, scaling cells in place, adding, copying, setting items) keep the garbage collector paused for the entire loop. Collection should be held off only for the short stretches that need it, not for the whole array.

Today mul_ndarray_numpy keeps a tnx::GcPause alive for the whole broadcast_build, and CellScaling holds one as a member, so collection stays off for as long as the functor lives. The same pattern repeats across the sibling array functions. On a large array that means no collection runs for the whole operation, so cyclic garbage can pile up. Any fallback that runs Python code, such as the PyNumber_Add path in quadexpr_sum, also runs with collection off. The pause only really matters where a cell's term count is read and its items are then copied by that count: a finalizer run by a collection in between could change the lists.

So I move the pause down into the per-cell helpers. In scale_quadexpr it wraps only the coeff_list build. In quadexpr_sum it covers only the plain path, after the type checks. In fill_cells it is split per branch. Then I drop it from the loops here. A single pause at each call site would be simpler, but it pushes the cost onto every caller and is easy to forget. I still need to confirm that scale_linexpr and copy_linexpr pause internally around their own count-then-copy stretches; otherwise removing the outer pause here leaves them exposed. Tests should check that results stay unchanged on broadcast shapes and that the collector's enabled state is restored afterwards, including when an error is raised.